Searching notices by part of the notice number consults the substring index twice. A first query only counts the matches to decide between walking the ordered list and looking numbers up. When lookup wins, the list query then searches the same index again to find those numbers. That repeats work the count already did. Also, if the counting query fails, the failure is silently read as "no matches" and the search goes on as a lookup. The index should be read once, its findings should serve the list directly, and database errors there should surface like any other.

Today `chooseIdSearch` runs `noticeIdMatchCount`, which counts matching notices through the index, capped at `limit`, and returns `IdSearch::Walk` or `IdSearch::Lookup`. A full-length number, or text the index cannot serve, means Walk. For Lookup, `noticeIdSearch` rebuilds the index search inside the list statement. On SQLite that is an `ID in (select ... match ?)` subquery. On PostgreSQL it is a materialized CTE so the planner cannot swap the trigram index for the ordered one. So the index is read once to count and again to fetch. The count path reads `q.value(0)` with no error check, so a broken query gives 0, which is below the limit, and a lookup follows.

Since the first query already walks the matching index entries, I'll have it return the IDs, capped the same way, and pass that list on. `findNoticeNumbers` returns `std::nullopt` when the list should be walked: no usable index, full-length text, or `limit` or more numbers found. Otherwise it returns the numbers, possibly an empty list. I'll read every row, take `lastError()` before `finish()`, and raise it through `throwDbFailure`. `noticeSearchStatement` takes the optional list and uses either `noticeIdAmong` or `noticeIdWalk`. The dialect changes to match: the count query becomes `noticeIdMatches`, and the old lookup branch leaves the walk. `noticeIdAmong` still needs the text, probably to keep the exact `like` meaning, because SQLite's full-text table ignores letter case. It also has to cope with an empty list; I'll check that.

Tests should pin down three things. First, the numbers from the index must equal those a plain escaped `like` finds across all sections. Second, walk and lookup must page to the same ordered rows. Third, the boundary must hold: at exactly `matches` the result is nullopt, at `matches + 1` it is the list, and zero matches give an empty list, not nullopt.